The platform layer cannot tell the program where its own executable file lives. Other parts of the tool need that path, probably to start or compare against this same program. Guessing it from how the program was launched is unreliable. A dependable answer is wanted on POSIX systems.

Today the platform layer can start a program and forget it, but nothing reports the path of the running binary. Deriving it from argv[0] is fragile: it can be relative, a bare name looked up in PATH, or anything the launcher chose. On Linux, /proc/self/exe is a symbolic link to the actual executable, so readlink on it gives the absolute path directly, without walking PATH or calling realpath. I'll declare the function next to startAndForget in the platform header, and a Windows counterpart probably still needs writing.

readlink does not add a terminating null and returns -1 on failure. So I size a string to PATH_MAX, which needs climits, and resize it to the byte count, or to empty when the call fails. Callers must treat an empty result as "unknown". A name that fills the whole buffer would come back truncated without warning. A test should check that the result is non-empty and names an existing file.